The register-write dialog's build code is hard to read and easy to get wrong when edited. The grid's column widths and its fixed width are bare numbers: the fixed width repeats the two column widths plus some room for the scroll bar, with nothing tying them together. The digit validator helper takes a count where 0 secretly means "any number of digits". Please make the sizes and the input rules read plainly at the point of use, so that changing one column width cannot leave the grid's width out of step. The dialog's look and input behaviour must not change.

In TDataWrite::build the StringGrid1 grid gets column widths of 64 and 97, then a fixed width written as 64 + 97 + 24. The 24 is the room left for the vertical scroll bar, but nothing says so. If someone widens the value column later, they must also remember to edit the sum, or the grid clips or leaves a gap. I'll name the three figures next to ClientWidth, ClientHeight and QuantityDigits, and build the fixed width from the names. That way the relationship is stated once, and the pixel values stay exactly as they are.

The digits lambda takes an int and turns it into either \d{0,n} or \d*, depending on whether the int is positive. The call with 0 for Edit1 reads as "zero digits allowed", which is the opposite of what it does. I could add a second lambda or a named "unlimited" value. But the simpler route is to have the lambda take the pattern string itself. Each call site then shows its own rule: Edit2 gets \d{0,%1} filled with QuantityDigits, and Edit1 gets \d*. The lambda shrinks to wrapping a QRegularExpressionValidator parented to the dialog. Edit2 still keeps setMaxLength(QuantityDigits) and its event filter, and the "(1 - 123)" hint label is untouched. The range itself is probably enforced elsewhere, and I'm not changing that.

This sits alongside renaming the headered-grid helper to MakeHeaderedGrid. The MakeStringGrid call here uses a different argument list (column and row counts, fixed counts and a flag), so it is the other helper, probably the one in StringGrid.h. It stays as it is. The test-area grids move onto the headered helper, with row 0 as the caption row. The values handed to this dialog through OriginalData still come from rows 1 onward, and PopulateGrid receives them as before. It's worth a look that the dialog's own row numbering still matches.

There is no behaviour change to pin down beyond the unchanged defaults. A test should check a few things. StringGrid1 still has column widths 64 and 97 and a fixed width equal to their sum plus 24. Edit2 rejects a fourth digit and any non-digit. Edit1 accepts digit strings of any length but rejects letters.